The source scanner that collects the text of every GLS(...) call only treats an argument as a literal when it is a bare string, or a string wrapped in QStringLiteral(...). Calls such as GLS(QString("Built")), GLS(QString::fromUtf8("Converted")) or GLS(QLatin1String("Latin")) are silently skipped. Those texts never get looked up, so translations or lookups for them go missing. The scanner should accept these common Qt conversions around a literal, including fromLatin1 and QLatin1StringView. It should still reject arguments that are not a whole literal.

Today literalLookups walks the lexed tokens looking for the identifier GLS followed by '('. After that it checks one special case: if the next tokens are QStringLiteral and '(', it sets a wrapped flag and skips two tokens. It then requires a string token, folds adjacent literals through concatenated, and, when wrapped, demands a closing ')' before the final ')' of the GLS call. Any other wrapper falls through to the "not a String" check and the call is dropped. That is why QString("..."), QString::fromUtf8("...") and QLatin1String("...") are missed.

I could keep the inline check and grow it into a chain of ifs, but the shapes differ. Most wrappers are a single identifier plus '(' (QStringLiteral, QString, QLatin1String, QLatin1StringView). The static conversions are QString, ':', ':', fromUtf8 or fromLatin1, then '('. The lexer appears to give "::" as two ':' punctuation tokens, since isPunct takes a single char, so that form is five tokens. A small helper that returns how many tokens the wrapper spans, with 0 meaning none, covers both cases. The length also doubles as the old boolean, because a non-zero length means one extra ')' is needed after the literal. I also want an isIdentifier helper so the GLS check and the wrapper checks read alike and stay bounds-checked (i < t.size()), which matters when probing i + 3 or i + 4 near the end of the token stream.

The order of checks in the helper matters. "QString" is both a one-token wrapper, when followed by '(', and the start of the five-token form, when followed by ':'. Because the loop requires '(' right after the name, QString::fromUtf8 does not match there and falls through to the longer check. Only one wrapper level is stripped. Nested conversions like QString(QLatin1String("x")) will still be skipped, and that seems fine.

The closing logic stays as it is. After the literal, a wrapped call needs ')' for the wrapper and then ')' for GLS. So GLS(QStringLiteral("Wrapped") + x) still fails, because the token after the literal is '+', not ')'. Other arguments still fail at the first step, since the token after the wrapper is not a string. That includes a plain identifier argument, a GLS declaration, and QString(name) + QString("Built").

For tests, the positive case should add QString("Built"), QString::fromUtf8("Converted") and QLatin1String("Latin") and expect their texts appended in source order. The negative test currently uses GLS(QString("Built")) as an example of something ignored. That no longer holds, so I need another expression that is still not a whole literal. QString(name) + QString("Built") works: it starts with a recognised wrapper but the token after it is an identifier, not a string, so it is rejected.

Anything else that consumes these lookups probably just gets more entries. Still, I should check whether callers assume GLS arguments are only bare or QStringLiteral-wrapped literals. I should also check that the lexer really splits "::" into two tokens.